Deciding which commands are available checks whether the template folder holds any template, and that check runs each time the commands are decided. Today it lists and inspects every entry of the folder. A data folder that other users share may be filled with any number of unrelated entries, so each command decision can grow slow in step with that. The check should stay cheap however full the folder gets. The template list should also stop paying for entries that are not templates.

Right now `templates()` asks `SafeFile::filesIn` for every regular file and only then drops names that begin with "." or do not end in ".fvt". `filesIn` builds on `entriesIn`, which probably looks up each entry, so a folder stuffed with other names costs one lookup per entry. A yes/no question asked at every command decision pays that in full, again and again, even when nothing in the folder has changed.

For the list I switch to `filesEndingIn(opened, {".fvt"})`, which judges by name before looking at an entry. That means the name filter moves out of this file. For the yes/no question I add a small `Presence` object that callers keep around. It opens the folder and fstats it, then remembers the path, device, inode, and both the modification and change times. If all of these match the last answer, it returns the cached answer without reading any entries. Otherwise it calls `holdsFileEndingIn`, which stops at the first template and reads at most `kMostEntriesLooked` (2000) entries. If the limit is reached with no template found, the result is empty and `value_or(true)` counts the folder as holding one; the template window, which reads the folder whole, gives the real answer. If the open or the fstat fails, the result is false and the cache is dropped, so the next call looks again. The path belongs in the key in case the configured folder changes. Where callers of this check keep a `Presence` still needs a look.

Tests should cover these points. The answer is reused while the folder is untouched, and it turns true once a template is added. Dot-names, links and other endings do not count, and the ending matches in any case. A folder with more than 2000 non-template entries answers true. A folder that cannot be opened answers false.